The velmora-cli commands do not agree on exit codes. For example, info returns 1 when a file cannot be loaded, and a lost standard output returns 2. Scripts need one rule for every command: 0 for success, 1 for ran but not solved or a write failed, 2 for did not run.

The upgrade command hard-codes its exit codes. It returns 2 for a wrong argument count, for a path that is not a folder, and for a filesystem_error while listing. It returns 1 when any file in the tally failed and 0 otherwise. These literals happen to match the rule we want, but every other command carries its own literals or private constants, and they have drifted apart. The solve command has its own kExitSolved-style constants, and table returns 1 for a load failure. I am putting the three codes in one shared header so that each command names the meaning instead of the number.

For upgrade this is only a rename: kExitBadInput, kExitFailed and kExitSuccess replace 2, 1 and 0, and the behaviour stays the same. A per-file failure during the upgrade still counts as "ran but failed", not as bad input.

I still need to check table, info and the standard-output wrapper, because their behaviour does change under the rule. A test should run every command, upgrade included, against a bad argument, an unloadable or missing input, and a good input, and check that each one gives 2, 2 and 0.